The journal view's query and export functions report failure through a bool plus out-parameters: a QString error pointer, and for exports a row-count pointer. A cancelled export shows up only as "false with an empty error string", which callers easily misread. The audit screen and the tests therefore juggle raw error strings and pick their own message text. These functions should return one result value instead. That value should carry the row count on success, or a proper failure with a user-facing message and a technical detail, and it should mark cancellation distinctly.

Right now `run` prepares and executes the book's select and, on failure, writes `query.lastError().text()` into `*error`. `exportCsv` and `exportRows` take both `qint64 *rows` and `QString *error`. The shared row walker `eachRow` signals cancellation by clearing `*error` and returning false. So a caller has to check the bool, then check whether the string is empty, and then write its own message. The audit screen does exactly that, with a hardcoded Persian error text.

The project already has `Result` and `Failure` in core/base/result.h, so I'm moving these signatures onto it. `run` becomes `Result<void>` and returns `Failure::io` with a "books not read" text and the SQL error as detail. The exports become `Result<qint64>`, so the row count is the success value and the out-pointer goes away. When progress returns false the result is `Failure::cancelled()`, which callers can tell apart without a string check. Inside `eachRow`, a failed `run` gets re-tagged with the "file not saved" text, since in an export the user cares that the file wasn't written. The SQL detail is kept. I'll also drop the `[[nodiscard]]` on the declarations. That is probably fine only if `Result` already warns when ignored, and I should check that.

Callers need updating. The audit screen should build a `Result` even when opening the database fails, and it should log `logText()`. The export path and any tests that passed `&rows, &error` also need updating. Tests should pin down three things: a cancelled export yields the cancelled kind and leaves the old file, a successful export returns the right count, and a bad query returns an io failure that carries the driver's text.